Parallel loops over index ranges are written directly against tbb::parallel_for in several places, both in the candidate-retention code and in the fragment cache tests. Each call site repeats the same zero-based size_t range boilerplate. The wanted outcome is for all these loops to go through one shared project helper, so that how the codebase runs index loops in parallel is decided in one place.

Right now retain_operator_candidates_for_demands and two FragmentCache tests each call tbb::parallel_for(std::size_t{0}, n, body) and include <tbb/parallel_for.h> directly. The tests are ParallelRequestsBuildEveryKeyOnce and FragmentsDoNotDependOnThreadsOrOrder. Every body writes only to its own slot in a pre-sized vector, so the loops need no ordering or reduction. They only need each index in [0, n) to run exactly once. That makes a single parallel_for_index(n, body) helper in util/parallel.hpp a good fit. I would switch the call sites to it, swap the TBB include for that header, and leave the loop bodies as they are.

The thread-count test still builds a tbb::task_arena and runs the loop inside arena.execute, so it keeps <tbb/task_arena.h>. I expect the helper to still use TBB underneath so that it honours the enclosing arena's concurrency limit. I should check that, because otherwise the test would no longer vary the thread count. The existing tests are good checks for this. One asserts that each key is built once under concurrent requests, and the other asserts that results do not change across thread counts and reverse order. Other tbb::parallel_for call sites in the project still need a look.